Nothing in the tests checks which helpers the leaderboard window hosts, so one could be lost or an extra one attached without any test failing. The wanted outcome is a test that pins the leaderboard window down to hosting exactly one helper, the one that answers system messages, the same way the other windows' tests now pin down their helpers.

The leaderboard window tests cover how tables, names and empty texts render, but nothing checks which helpers the window hosts. Across the window test files I am adding one check per window that states its hosted helpers in order, for example system messages then wait for the map and lobby game windows, or the long list for the HUD. All of them go through the shared HostedHelpersTestKit, so the leaderboard window should follow the same pattern rather than have its own check.

As far as I can tell the leaderboard window hosts only the system message helper. The test should open the window through the fixture's existing openLeaderboard helper and expect exactly systemMessage(). If expectHosted compares the whole list, which it probably does, that pins both that the helper is there and that nothing else is hosted. This file only needs the HostedHelpersTestKit include and the new test.